The client can build and encrypt an answer record into a shared section, but nothing can read one back. The component holding the job needs to recover the lines and trailer text. It must refuse records whose header disagrees with their data instead of reading past them, and it must wipe the answers once they are done with.

Today this header declares only EncodeAnswerRecord. It lays out a 36-byte header: a little-endian length of 32 plus the data length, an eight-byte marker at offset 4, the data length as seven digits at 12, "154" at 20, five-digit lengths at 24 and 30, then the RC4-encrypted block. I am adding a decoder that returns false when the marker at offset 4 is absent or the section is shorter than the header. It throws EMemMappedFileError when the digit fields, the version, the length integer or the sum ab + c = d disagree, or when the block runs past the section. Because the header gives only the combined length of the first two sections, the decoder returns their lines as one list. I hoist the marker into a shared constant so encoder and decoder agree.

The result holds answers, so the record type is move-only and wipes its lines and trailer when it is destroyed. The decoder builds into a local record and moves it out only on success, which leaves the caller's record untouched when decoding fails. Tests should round-trip an encoded record and cover each damaged header case. They should also cover a short section, a section with no marker, and a first line with no terminator inside the lines. The fuzzer should decode arbitrary sections as well.